The JPEG header's comments do not fully describe what the functions do. Callers cannot tell whether ReadJpegSize reports oversized pictures or rejects them. The reduced-size decoding mentions scale steps that the decoder may not offer, and it does not say what happens to pictures smaller than the requested minimum. It is also silent on memory use, sink exceptions, chroma subsampling, durability of the write, and empty bitmaps. I want the comments to state the real contract, so callers can rely on it without reading the source.

The declarations stay as they are; only the contract in the comments is incomplete or off. ReadJpegSize says only "from its header only". It does not say whether a picture too large for the decoders still gets its declared size, or what happens when there is no readable header. That matters to a caller who wants to pre-check dimensions before decoding. The row-streaming comment promises "another n/8 step" besides 1/2, 1/4 and 1/8. I have to check that against the decoder setup. If only those three reductions are ever chosen, the comment overpromises and should name exactly them.

For the streaming decode, I also want to write down three things. First, a picture already smaller than minWidth x minHeight comes out at full size and is never enlarged. Second, the file is read in blocks rather than held whole, which is the point of the streaming API. Third, an exception thrown by the RowSink reaches the caller unchanged rather than wrapped in PictureError. Callers depend on that to abort a decode with their own error type. For EncodeJpegFile, the comment should state the 4:2:0 chroma, that the atomic replace is not flushed to disk first, and that an empty bitmap throws PictureError rather than FileWriteError. All of this is what I believe the implementation does, and I confirm each point there before committing to the wording.

Tests should pin down the documented points:
- ReadJpegSize on a header declaring dimensions too large to decode returns those dimensions.
- A truncated header throws PictureError.
- A small picture decoded with a large minimum arrives unenlarged.
- A sink throwing a custom exception surfaces that same type.
- Encoding an empty bitmap throws PictureError.